The map chip code has two names for one job: a file-local helper that releases the prepared chip images, and a public function that only forwards to it. Callers inside the file use one name and outside callers use the other. This should become one function with no forwarding wrapper, so that there is one clear place that frees prepared chips. Behaviour must not change.

Right now `ReleasePreparedChips` walks every `LoadedChipLine` in `prepared.lines`, calls `ReleaseHandle` on each cell, and resets `prepared` to an empty `PreparedChips`. The exported `ReleasePreparedMapChips` is a one-line wrapper around it. `PrepareMapChips` and `ResetFieldMaps` call the private name. Keeping both gives nothing and makes a reader wonder whether they differ. The same cleanup is happening in the sound code, where a decode helper is folded into `ReadySound`. So I move the body into `ReleasePreparedMapChips`, delete the helper, and point the two internal callers at the public name.

One ordering detail matters. `ReleasePreparedMapChips` is defined after `PrepareMapChips`, which calls it. That only compiles if the function is declared earlier, probably in the module's header since it is public. That still needs a check, and if it isn't declared I have to move the definition up. The behaviour stays the same: calling it twice still does nothing the second time, because `prepared` is empty after the reset. A test should check that preparing twice and then resetting field maps releases each cell handle exactly once and leaves `prepared.listPath` and `prepared.lines` empty.